When the tool panel is shown but the zoom window is not in panel mode, the zoom window still shows and paints the editor's whole picture, including its last column and row. It also scrolls to the left edge instead of centring the picture. It should leave out the last column and row and centre the picture whenever a magnification is chosen. Separately, in panel mode a click in the zoom paints the drawing window's paper, but the image editor is not marked as changed. That paint should count as a change of the editor's, so it is not silently lost.

Right now `CBmplView::SourceSize` returns the full work canvas, `gWorkCanvas.m_width` by `m_height`, whenever panel mode is off. Only in panel mode does it switch to `m_sizeCharImage`, and only there does it drop one column and row, and only while the panel is shown. `OnInitialUpdate` centres the scroll position only under `PanelShown()`, which needs both panel mode and a visible tool panel. So with the tool panel up and panel mode off, the zoom covers the canvas edge to edge and keeps its default scroll. In panel mode, `PaintPixelAt` changes the drawing window's paper and says explicitly that the editor's picture does not change. As a result the editor document never becomes modified, and the existing panel-mode test asserts `IsModified()` is false.

The cause is that trimming the last column and row is tied to panel mode, when it really belongs to the tool panel being shown. I plan a small `ToolPanelShown()` predicate next to `PanelMode()`, with `PanelShown()` defined as both together. `SourceSize` will first pick the base size, the char image in panel mode or the canvas otherwise, and then subtract one in each direction whenever the tool panel shows. The centring in `OnInitialUpdate` will key off `ToolPanelShown()` too. Adding a separate non-panel branch would duplicate the arithmetic. Keeping a single subtraction guarded by the tool-panel condition keeps both modes consistent, and in panel mode it still removes the frame line as before. `PanelOrigin` keeps using `PanelShown()`, because the writing-area offset only matters in panel mode.

For the paint, `PaintPixelAt` in panel mode should leave the editor's bitmap untouched but still flag the editor as changed. I'll look up `CBmpViewWindow::Instance()` once near the top of that path so both branches can reach the editor. This means the existing test's expectation flips: the pixels in `m_bmpWork` must still equal their old values, while `IsModified()` becomes true.

There are a few edge cases. The centring uses `std::max(0, …)`, so a picture smaller than the viewport stays at scroll zero. A click at x equal to `w * 4 + 1`, just past the trimmed width, must be refused, and the same holds for the row. The last remaining pixel, at `(w*4-1, h*4-1)`, must map to `(w-1, h-1)`. The tool panel may already be shown when the test starts, so the test toggles it through the Edit menu only when `m_toolPanel.m_bShown` is false.

The new test drives everything through the menus, using `ChooseMenuItem` from the menu-path support header. It opens the zoom window, then picks 2× and then 4× so that choosing a magnification definitely re-runs the initial update. After that it checks `ScrollPosition()` against the centred value computed from the viewport size. It also checks that painting beyond the trimmed width and height fails, and that the corner pixel succeeds and sets `m_ptZoomPixel`. In the existing panel-mode test, the comment and the modified-state assertion change to match.